When the control loads saved properties and a stored value cannot be converted, such as a string where a number belongs, the error is reported but the property is then overwritten with its load default. That default is often not what the control held before. Loading should report the bad value with the bag's origin and key, leave the property exactly as it was, and go on with the next one. Column fields that fail should stay as their freshly emptied entry has them. An unreadable column count should keep the stored columns. A bad font should keep the current font.

Today `BagReader::Read` catches the `ComError` from a conversion, reports it through `Fail` with the key, and returns `convert(def)`. Every caller therefore gets a plain value and assigns it: the `BySetter` rows call their setter with it, the hidden-access row sets it, and the column loop writes name, visibility, caption and uniqueness from it. A value that cannot be converted thus becomes the default after its message. The width path has its own catch that forces `Width` to 10. For a property the control already had set, that replaces a good value with a guessed one, which is the wrong outcome of a failed step.

My plan is for the typed readers to return `std::optional`. A failure is still reported inside `Read`, but the caller then gets `std::nullopt` and does nothing. `Value` wraps each typed result back into an optional `Variant`. The AsIs branch reads the bag directly and can be returned as is. I prefer this to passing the current value in as the default. The current value isn't always at hand in the right type, and on failure the "default" would still go through a setter with side effects. Skipping the assignment entirely is simpler and states the intent: one step, one value, kept when it fails.

The column list needs the most care. Entries are assigned `GridColumn{}` before the loop, so a field that fails stays empty: no name, hidden, width 0, not unique. The divisor test for hundredths only applies when a width was actually read. Dividing and converting to a 16-bit int can still overflow, and I keep that catch reporting against `width_key`. The catch will no longer assign 10, so an overflowing width also stays 0.

`ReadColumnCount` has two fallbacks, the older key and then the oldest one. If either cannot be converted, I return the count of stored columns the function already holds, clamped to `INT16_MAX`, rather than treating the failure as zero and falling through to the oldest key.

The font step now behaves the same way. If the stored value is not a `StdFont`, the current font stays and a type mismatch is thrown for `step` to report, presumably like the other failures; I should check that `step` reports a thrown `ComError` with the key. A control just created has no font yet, so in that case it takes the ambient one before throwing.

The tests should pin down several cases:
- Unconvertible column fields give the emptied values. "wide" as a width now gives 0, not 10, with the type-mismatch message for `Column1Width`.
- Widths at 32767 and -32768 pass, while 32768 and -32769 give 0 with an overflow message each.
- A Null name or caption gives an empty field and an "Invalid use of Null" message, alongside the message for a bad `Visible`.
- In hundredths, 3276700 maps to 32767 and 3276800 overflows.
- An unconvertible `m_nColCount` next to a valid `ColCount` keeps the stored columns.

For setter-loaded properties, the test helper needs a way to set values on the control before the load. The test can then check that a failed value leaves those settings alone instead of resetting them to the default.